The limit tests check less than their comments claim. The row-limit case scans a very tall triangle with a height of INT_MAX, but it only asserts that the height is still reported. It does not confirm that every row below the limit gets its run or where the last record falls. The check on a run one pixel past the perimeter limit goes through only one reader. One comment also points to the wrong test for the largest disk. The tests should pin these limits down fully, so that a regression at the caps cannot pass unnoticed.

The row-limit case in Limits.DiskAnnulusAndPolygonScans scans a triangle with vertices (0, 0), (4, 0) and (0, 3·kRleMaxRows) at height INT_MAX. It then asserts only that c.rle()[1] equals INT_MAX. Its comment sends the reader to Rle.LargeRadiiAndTallImages for "the row limit itself". The test's opening comment names the same test for the largest disk. I want this test to pin the row limit directly rather than rely on that reference. I also want the disk reference to point to Rle.EmptyListsAndTheRadiusLimit, which is probably where the largest-disk check lives now. That target still needs a look to confirm.

To pin the row limit, I work out the list's exact shape. The empty case in the same test shows the header layout: 10, -5, 0, 4, 0, 3·kRleMaxRows, -1. That is six header values followed by a terminating -1. Each row record is four values: row, start, extent, -1. The triangle is 4 wide at the bottom and tapers toward y = 3·kRleMaxRows. Every row below kRleMaxRows is therefore still more than two pixels wide and holds exactly one run. That gives a size of 6 + 4·kRleMaxRows + 1. The last record's row value sits at l[size − 5], and it should equal kRleMaxRows − 1. I assert the size first with ASSERT_EQ, so the index cannot run off the end when the size is wrong. Then I check the last row and the reported height together. The comment should say plainly what is pinned: every row below the limit has its run, the last record is on row kRleMaxRows − 1, and the height is still reported. The notes on the two fuzz_regions inputs stay as they are.

In the perimeter part of ArcPointSetScanLinesAndPerimeterAreCapped, the 2^31 − 1 run (the list called huge) is checked through both the pointer reader and the List reader. The second list, a run of `over` pixels after an ordinary record, is checked only through the List overload. Both readers are supposed to find the overflow before writing anything. A gap in the pointer path would go unnoticed. I put both lists in one loop and check both readers for each. I stream q[3] into the failure message, which is wide or over, so a failure shows which list broke. The comment's "from either reader" then covers both cases, and I reword it to say so.

A simpler option is to add a second EXPECT for the pointer reader on the over list. The loop keeps the two lists symmetric and drops the separate huge name. I prefer it because it does not invite the same gap again when a third case is added.

A small tidy-up goes with this. The polyline path used by the rake checks is declared partway down the test. I move it up beside the origin point o, since both are fixed inputs shared by the loops. This changes nothing about what is checked.

These edits only tighten tests. I expect no change in the library. If the size assertion fails, the scan is probably emitting extra or missing rows at the cap, and I will look into that rather than loosen the test. The point and shape tests elsewhere are getting the same kind of tidying, folding a call and its result check into one expectation. I keep this file's style consistent with them.